The recording display device that tests use to make surfaces from 32-bit images ignores the SDL device's colour key. Because of that, tests cannot check drawing where pixels of (255, 0, 255) should be transparent. The recorder should be able to act like the real device with the key on or off, off by default. Tests also need an easy way to see how many made surfaces are still alive, so they can catch leaks.

Today createSurfaceFromImage cuts each channel to the configured pixel format's width and copies each pixel's alpha byte into the mask. It drops the mask only when every pixel has alpha 255. Nothing looks at the colour, so a magenta pixel stays visible. The real SDL device's images can carry a colour key, so the recorder's output drifts from the device whenever a test depends on keyed pixels. I'll add a colour-key flag, false in the constructor, with a setter that tests call. When the flag is on, a pixel of exactly r 255, g 0, b 255 gets mask 0 whatever its alpha. The opaque check must then read the final mask value instead of p.a. Otherwise an image that is fully opaque but contains a keyed pixel would lose its mask, and the keyed pixel would show again.

Edge cases: with the key off, the behaviour must match today's exactly. A near-magenta pixel such as (255, 1, 255) stays unmasked. The 16-bit colour value is still written for keyed pixels; only the mask changes. A test should make an all-opaque image with one magenta pixel and check that the mask exists and that pixel is 0 with the key on, and that there is no mask with the key off. For live surfaces, I'll expose made minus destroyed as a small accessor, so tests can assert that this count returns to zero.